The import dialog "导入数据" runs the whole import on the GUI thread. To keep the window painted and to let "取消" through, it keeps pumping the event loop from inside the progress callback. Because of this, the dialog's own controls stay live during a long import. Pressing the dialog's own "取消" button or closing the window rejects the dialog instead of stopping the import. The import should run without freezing the window, and the bar should move. The other controls should wait until the import finishes. Both "取消" and the close button should cancel a running import and leave the dialog open. A cancelled import must write nothing.

Today runImport keeps a local atomic cancel flag and builds a QProgressDialog. It hands the importer a report callback, and that callback sets the box's maximum and value, calls QCoreApplication::processEvents, and copies wasCanceled into the flag. All of this runs on the GUI thread while ImportFolderIntoTable or ImportSheetIntoTable works. The nested event pass is the cause of the trouble. It re-enters the dialog's slots while the import is in progress. The dialog's "取消" button is wired straight to QDialog::reject, so pressing it, or the close button, tears the dialog down in the middle of an import. QProgressDialog::setValue also runs its own nested event pass on modal boxes, so every step of progress costs a round trip.

The project already has a BackgroundWork helper in widgets/Progress_U.h, and the picture export and the preview are being moved onto it the same way. I'll use it here too rather than invent another thread arrangement. It gives a cancel flag the importer can read, a report method that is safe to call from the pool thread, and a progressed signal delivered on the GUI thread. Its run method keeps the local event loop turning until the job ends. The progress lambda becomes a thin forwarder to work.report. The box's canceled signal goes to work.cancel. To avoid setValue's nested pass, I give the box its own QProgressBar through setBar and move that bar directly. The file-count label text stays as it is.

Because the job now runs off the GUI thread, it must not touch widgets. So I read everything it needs before it starts: the folder, the extensions, the two binding fields, the whole binding vector, the table path, and the workbook and sheet pointers. The target ClientDataSet and the before count move outside the try, next to the result, so the GUI side can use them afterwards. The FileWriteLock stays on the GUI thread around run. The read, the stamp and the import go inside the job.

While the job runs, I disable the dialog's direct child widgets that are currently enabled and not windows, all except BitBtn3, and remember which ones they were so I can re-enable exactly those. I also set a member pointer m_running for the duration. reject() becomes an override: when m_running is set, it calls cancel and returns, so both "取消" and the window's close button stop the import instead of closing the dialog. The BitBtn3 connection has to point at TLoadData_F::reject, and the header needs the override and the member.

Exceptions from the worker must not skip the cleanup. I catch everything into a std::exception_ptr, then clear m_running, re-enable the controls and close the box. Only after that do I rethrow and report a KartovoError through dialogs::error. A cancelled result returns with the dialog still up, as before, and appendByName still runs on the GUI thread. One thing worth checking is that BackgroundWork::run rethrows a worker exception on the calling thread. The new catch depends on that, and the new code assumes it.

The test should build a long CSV, start the import, and press BitBtn3 on the first positive valueChanged of the box's progress bar. At that moment the sheet list and the binding grid must be disabled. Afterwards it should check these things: no message was shown, the dialog is still visible with its controls enabled again, importedCount is 0, the table file's bytes are unchanged, no import settings file exists, and the in-memory table still has its original records.